Refined key-frame placements are hidden state on the panorama today. Refinement writes its result into the object, and every later composition and report silently uses it until someone clears it. So a stale refinement can leak into a later mosaic. The mean and the blend can also end up with different placements, and refinement cannot be run or tested on its own. Refinement should take placements in and hand refined placements back. A composition should use exactly the placements it is given. The blend should follow what the mean used.

Right now the panorama keeps a map, `adjustedFrameToRef`, that `SetFrameToReference` fills. `RefineKeyFrames` computes the pairwise alignments and the global adjustment, stores the outcome through that setter, and returns only a `RefinementResult`. `FrameToReference`, `PlacedKeyFrames` and the mean's warping all consult that map. An id missing from it follows the tree's path, and only an empty map brings the tree back. Nothing ties the map to a particular composition. Whatever was set last applies to every later compose, to the blend and to the report.

That is the cause of the trouble. The placements are an input that was never declared. A caller that runs refinement on one mosaic and then composes another without clearing first gets placements it did not ask for. The refinement code also only works on a live `Panorama`, because it reads the tree and writes back into it. So it cannot be exercised on plain homographies.

I will make placements a value. The key-frame record and the placement list move into the refinement header, so the panorama header includes it instead of forward-declaring the settings and result. `PlacedKeyFrame` stays as an alias so existing spellings keep compiling. `TreePlacements` gives every key frame placed by its tree path, reference first. `RefineKeyFrames` takes placements and returns refined ones, with the details going to an out-parameter. It stays a member only to release spilled frames' pages between batches. The actual work belongs to a free refinement function.

I considered simply clearing the map at the start of each compose. That still leaves the blend and the report reading something that may have changed since the mean ran. Instead the composition records what it was given. `ComposeCentredPanorama(int)` composes with an empty map. The new overload copies the given placements into `composedFrameToRef` and composes with them, and `ComposedPlacement` looks up that record during warping. `FrameToReference` and `PlacedKeyFrames` then describe the last composition. The blend with no argument uses those same placements. The blend with explicit placements keeps out the frames the mean left out. `ComposeMeanInTiles` takes its placements explicitly as well.

There are edge cases to handle. A placement list that lacks some key frame must leave that frame on its tree path, not drop it. I will reject malformed homographies up front with an assertion that each one is 3×3 and `CV_64F`, rather than failing deep inside warping. The matrices are cloned, so a caller mutating its list afterwards cannot change what was composed. A plain compose after a placed one must reset the record to empty. The reference stays fixed through refinement, so its placement should remain the identity it had. The segment driver has to change accordingly. It should pass `TreePlacements()` into `RefineKeyFrames` and feed the result straight into `ComposeCentredPanorama`, instead of calling them in sequence and relying on the side effect. Other callers of the removed setter and of `AdjustedPlacements` still need a look.

Tests should pin down a few things. Composing with an empty list must match the plain compose. Composing with given placements must make `PlacedKeyFrames` and `FrameToReference` report exactly those, while frames missing from the list report their tree paths. A later plain compose must forget the earlier placements. The blend must use the same canvas and placements as the mean it follows. Finally, refinement run on a fixed placement list must return a list with the same ids in the same order and the reference unchanged.